The separation consultation builds its detail query one item at a time, so a long list of items means many round trips to the database. It should read the details of many items together, with the same results, even when item reservations disappear mid-read.

Today frmConVQSepN::SqlDetalhe takes a single Item and returns that item's detail SQL. The test subclass SepNReservasSomem overrides that virtual hook. Just before delegating, it deletes the item's VNDANFRE rows, quoting the code with core::literalTexto(item.produto, 16). This simulates reservations vanishing between the summary read and the detail read. Related code already batches lookups in "IN (…)" blocks through core::emBlocos, which is now shared, and the detail read is moving the same way. The hook therefore becomes SqlDetalhe(const std::vector<Item>&).

The override has to follow the new signature. Otherwise its `override` no longer matches a virtual in the base, and the test no longer compiles. I loop over every item in the batch, delete each one's reservations, and then delegate the whole vector. That way the disappearance happens before the batched statement is built, just as it did per item. An empty vector simply deletes nothing. The test should still show that the form handles items whose reservations were removed before their detail was read, now through the batched path.